d88info refuses a directory by checking the path before the image is opened. That protection lives only in this one tool, and the path can change between the check and the open. D88Image::Open should itself refuse a directory with EISDIR, so that every caller gets the same behaviour. d88info should then stop doing its own check.

Right now d88info's main calls stat on argv[1] before D88Image::Open. If S_ISDIR is true, it prints "cannot open …" with strerror(EISDIR) and returns 1. That check exists because a directory opens for reading on Linux and would pass for an empty image. It protects only this tool, and it asks about the path rather than the stream that is actually opened. Once Open checks the opened stream with fstat, closes it on a directory and sets errno to EISDIR, the check here is redundant. I can drop it along with the sys/stat.h include. The errno and strerror use still needed for the failed-open report probably keep cerrno and cstring in place, but that is worth a look.

What I need to confirm is that d88info's existing failure path after a false Open prints errno. If it does, a directory still produces the same "Is a directory" message and a return of 1. A test should check that Open on a directory returns false with errno EISDIR. It should also check that /dev/null still opens, since only directories are refused.